Picture pages generated from a UTF-8 index file do not declare their character set, unlike that file's index page. As a result, browsers may show non-ASCII picture titles and text garbled. When the index file is UTF-8, each picture page should declare UTF-8 in its head, ahead of the title.

EmitPicturePage currently writes "<HTML><HEAD><TITLE>" followed by picture.shortText on its first line, with no character-set declaration. The index carries a utf8 flag, and per the test helpers' comment the index page already declares UTF-8 when that flag is set. So a browser reading a picture page has to guess the encoding of the title before it reaches anything that tells it. The declaration must come before the TITLE element, because the title itself may contain the non-ASCII bytes. I'll add a kUtf8Declaration constant holding the META http-equiv element and splice it between HEAD and TITLE only when index.utf8 is set. Non-UTF-8 output stays byte-identical.

The test side needs the same rule. ReferencePicturePage builds the expected page and should add the identical META text under the same flag. A shared constant can pin the UTF-8 picture-page start as kUtf8PicturePageStart. Tests should cover both flag values, check that the META sits exactly between HEAD and TITLE, and check that pages without UTF-8 are unchanged.